Removing an employee from the command line makes three separate passes over the data file while it holds the lock: one for record counts, one for stamps, and one for the records to drop. Each pass opens its own view of the file, which is wasted work on a large file. The command-line removal, like the window's Remove button, should have all its passes read one shared view of the file.

RemoveCommand validates the slot and the name, then calls RemoveEmployeeWithHistory. Under one hold of the lock, that call walks the data file three times: for counts, for stamps, and for the records it will drop. Nothing tells those passes to share a mapping, so each one probably maps the file again. The fix is to put a MappedFileSharing guard around the call, scoped inside an immediately invoked lambda. That keeps the guard alive exactly as long as the removal runs while result stays const. frmMain::cmdRemoveEmployee_Click gets the same guard inside its BusyWindow scope. I prefer a scoped guard at the call site to threading a mapping through RemoveEmployeeWithHistory's signature, because the window and the command both call it and the guard leaves that signature alone.

The guard must end before the error reporting that follows, and the lambda's closing scope makes sure of that. I also re-indent the .arg continuation lines in passing. A test should confirm two things. First, a removal from the command line still removes the row and writes the "removed" history line. Second, a slot that changes mid-removal still reports that nothing was removed. If the guard exposes a count of mappings, the test should also check that only one mapping is made.